Importing a calendar file a second time never changes a recurring event that was already taken in. If the file has since changed the event's rule, subject or other details, the import still counts it as "already imported" and the old reminder goes on repeating by the old rule. What is wanted is that a series changed in the file updates its own reminder when the file comes in again. The summary should say how many were updated, or how many would be on a dry run. A reminder the user has since deleted or stopped repeating should stay as it is.

Today CalendarRecord only remembers occurrences by UID and start in ics_imports. When the claim fails, the import counts the event as known and goes on. Nothing records which reminder a series produced or what the event said when it arrived, so a re-import has nothing to compare against. I am adding an ics_series table keyed by UID that holds the reminder row and a fingerprint. The fingerprint comes from reminderFingerprint(), which the calendar sync now shares and which takes the repetition into account. I am also adding series() and keepSeries() on the record to read and write that row.

series() checks sqlite_master first, the same way the other lookups here do. An older file without the table then just gives no series, and a read does not create tables. keepSeries() uses INSERT OR REPLACE so that one row per UID always points at the current reminder. It skips the open() call and probably relies on the caller having opened the store already, which it has by the time it adds reminders. In the importer, update() treats several cases as plain "known": no prior series, the same fingerprint, or a before-reminder with no rule left, which means it was deleted or taken out of the series. A dry run reports "to update" and writes nothing.

Tests should cover these cases. Re-importing an unchanged file stays "already imported". A changed rule or subject updates the same reminder row and counts as updated. A deleted or no-longer-repeating reminder is left alone. A dry run changes nothing. A store without ics_series still imports.